When a database file was only touched after it was read, with its modification time changed but its bytes unchanged, the program treats it as changed on disk. That causes needless warnings or reloads. Only a real change of content should count.

Today StillTheSameFile compares the file on disk against the DidFileIdentity captured by ReadDatabase. The test runs one case per kind of change, and every case except "nothing" is expected to be seen. The "touched" case, which probably only sets a new modification time, therefore counts as a change. The identity probably includes the write time, so any time difference decides the answer on its own. I want a differing time to lead to a check of the content instead. If size and content still match what was read, the file is the same.

Dropping the time entirely is a possible alternative. But the time is still a cheap first test: when the time and other facts match, nothing needs reading. Only a mismatch should cost a read of the file. Every other case in the table must still be reported as different. In the test I add "touched" to the cases that count as unchanged, and I update the comment to say a time alone is no change.